Problems reading or writing qor.ini can only go to the log today, because the settings calls take no session and so have no way to reach its user interface. Every qor.ini setting read or write should run through a session, so that a bad or unusable file can be shown to the user on that session's UI host. Callers and tests need to follow.

Right now GetIniSetting and SaveIniSetting are free functions that take only a section, key and value. Nothing connects them to a Session, so a qor.ini that cannot be used has nowhere to be reported except the log. I could add a global UI host pointer and leave the signatures alone. But the session already gathers the hosts in one place, through its hosts member, which also now carries the print host. Passing a const Session& keeps each caller tied to its own session and keeps tests apart from each other. CIniFile gets an optional reportTo UiHost; without one, it logs only, as before.

Every caller has to pass the session along. That covers ApplyPdfLeftMargin, which before this ignored its parameter, plus iniOr and the AutoNode setters. The tests need it too. The PDF left-margin test must hand *s to SaveIniSetting. That way the read in ApplyPdfLeftMargin uses the same session, and the rounding and fallback cases ("24.5"→24, "wide"→30, empty→30) still end up as a dword.